The click-sound tests are spread over three separate tests, each repeating the same temp-folder setup, a long hand-built WAV helper, and a before/after object count. They cover one small behaviour: the call never blocks, only one sound plays at a time, a missing, empty or unreadable file stays silent, and a null name just stops the sound. I want them folded into one short test that still checks all of this, including that an unreadable file does not stop the next good click, so the suite stays small and easy to read.

Today there are three tests in an anonymous namespace. MissingFileOrNoNameIsSilent counts the QSoundEffect children of the application before and after passing a missing file, a folder, an empty string and nullptr, and expects the count unchanged. WavFileStartsWithoutBlockingAndOneSoundAtATime writes a tiny WAV, plays it twice, expects exactly one effect whose source is that file, then stops it with nullptr and checks it is not playing. UndecodableFileIgnoredAndNextClickStillPlays plays a junk file, pumps events, plays the good WAV and checks the effect's source. There is a lot of overlap, and the tinyWav helper builds its header with two lambdas and computed sizes.

The count comparison in the first test exists only because the tests share one process: by the time it runs, a previous test may already have left an effect behind. If everything becomes a single test that starts with the silent cases, I can assert the stronger thing, that no effect exists at all. That only holds if nothing else in the same test binary creates a QSoundEffect first, which probably is the case but still needs a look.

So I plan one test, OneSoundAtATimeAndNothingForAMissingFile. It first loops over the missing file, the folder path and an empty string, then passes nullptr, and expects the list of effects to be empty. Then it writes click.wav and junk.wav and plays junk, click, click in a row before pumping events. That one sequence covers three claims at once: the junk file does not block the next click, a second click replaces the first, and only one effect object exists. I check there is exactly one effect and that its source is click.wav, then pass nullptr (which only stops) and check that effect is no longer playing. A small lambda that lists the effects each time avoids holding a stale pointer.

One difference from today: the junk file is no longer followed by processEvents before the good click. I think that is fine, because a new click should replace whatever came before, decoded or not. But if undecodable files only fail asynchronously, this ordering tests a slightly different moment than before. I accept that, since the claim is about the next click still playing, and the source check covers it.

The WAV helper shrinks to one little-endian lambda that cuts to two or four bytes, with the sizes written as literals. The RIFF size of 116 is 4 for "WAVE", 8 plus 16 for the fmt chunk, and 8 plus 80 for data, so it still matches. I make it a file-static function and drop the namespace, since only one test remains. I also drop the cstdint and string includes. uint32_t and std::string are still used, so I have to make sure they reach the file through the other headers, or keep the includes. The header comment changes to say one sound at a time rather than "never fails".

The test has to pin down three things: nothing is created for missing, folder, empty or null names; repeated and mixed clicks leave exactly one effect, pointing at the last good file; and nullptr stops it. Nothing in this file depends on the other test reworks that are going on alongside it.